The site pager treats every nullopt from next() as "last page reached". A failed request or an error status whose body happens to be JSON is therefore read as a normal page or a normal end. Callers need to tell a real failure apart from a stop, so errors aren't silently taken for the end of the listing.

Right now next() sends the request, then returns nullopt if a stop was asked for or the reply doesn't parse as JSON. It never looks at the HTTP status. A 4xx or 5xx error page that is valid JSON comes back as if it were a real page. An empty or garbled reply looks the same to the caller as a stop. I'll have webRequest fill replyHeaders, read the code with replyStatus, and count anything outside 200–299 as a failure, along with a parse failure. An empty header string should probably give a status outside that range, so "no reply" also fails. I still need to check replyStatus for that.

I'll keep the std::optional return and add a failed_ flag with a failed() accessor, rather than changing the return type, so existing callers still compile. failed_ resets at the start of every call, and a stop returns before it is set, so a stop never counts as a failure. Callers that currently treat nullopt as the end still need a look, and the header comment needs updating. Tests should cover four cases: a 2xx reply with JSON, an error status with a JSON body (failed), an unparseable body (failed), and a stop (not failed).